Against a database server, every row a recordset shows costs its own round trip. A grid filling a page, or a user paging down, waits on dozens of separate reads. Marking exactly a chosen set of rows also works only on the local data file. On a server it has no single write to use. Reads of neighbouring rows should share one request, and marking should work on a server too, as one checked write, so that server-backed forms stay responsive.

Today the row store interface has only a per-key fetch, so a keyset walking rows calls it once per row whatever the store is. For a server each call is a query. The interface also exposes a file() accessor that returns the data file's connection, used for markExactly-style writes. It is null on a server and for a copy, so that path simply cannot run there. I would rather not hand out the raw connection at all. I want the interface to state the operation itself: leave the mark exactly on the given keys and '' elsewhere, writing only what changes, and refuse, returning false, unless the data is still as it was under the given Stamp. The default answers false, which covers a copy. The file store and the server store each implement it. On the server the session checks its own writes and rollbacks, and the table's version is checked under the write's lock.

For reads I am adding a readsInBatches() query plus fetchMany. The default fetchMany loops over fetch, so existing stores stay correct. RowSource::fetchAt uses the batch only when the store asks for it. It reads the row with some rows before and more after, and keeps them while the stamp holds, clearing the cache when the stamp changes, when it grows past a bound, or when a transaction ends. Dead rows are skipped, and a key missing from the batch result means the row is gone. Tests should pin down that a page of reads makes one request and that a stale stamp forces a re-read. They should also pin down that markExactly writes nothing and returns false when the data moved, and that a copy returns false.